When installed PostgreSQL servers are written into the emulated registry, the service and installation key names come straight from folder names and data directory paths. A name that contains a backslash, for example a duplicate service name that gets the data directory appended, turns into a chain of nested keys instead of one key. The servers then show up wrongly or not at all. Each discovered cluster should produce exactly one service key and one installation key, whatever characters its folder names or paths hold. Separately, the same version-folder scan is copied in two places and should live in one place.

AddInstalledServers walks the discovered clusters and builds a registry key for each one by appending the service name to servicesKey. It does the same for installations, appending the product code to installationsKey. The service name comes from folder-derived data, and when two clusters share a service name, the second one gets "@" plus cluster.dataDirectory.string() appended to keep it unique. The registry treats a backslash as a separator between key levels. On a Windows-style path, or with any folder name that holds a backslash, the single intended key becomes several nested keys. Consumers that enumerate the services key then see the wrong children.

The fix belongs where names become keys, not where clusters are discovered. The cluster's real dataDirectory and baseDirectory are still needed as paths, for example to find bin/postgres for ServerProgramVersion, so I don't want to alter the Cluster values themselves. I'll add a small local lambda in AddInstalledServers that copies a string and replaces every backslash with a forward slash. A forward slash carries no meaning in a key name, and it reads naturally for a path. I'll apply it to the base service name, to the data-directory suffix used for disambiguation, and to the product code.

Ordering matters for the duplicate check. serviceNames has to hold the sanitised name, because two raw names that differ only in slash direction turn into the same key. If I checked uniqueness before sanitising, both would claim the same key and one would overwrite the other. The same goes for productCodes: the set insert has to use the sanitised code, so the "write Version once per installation" guard matches the key actually written. The productCode wxString stored as the "Product Code" value should also be the sanitised form. That way the value in a service key points at the installation key that really exists.

While I'm here, AddDebianClusters and AddRedHatClusters both repeat the same three steps. Each lists the Subfolders of a root, drops entries whose first character is not a digit, and sorts with VersionBefore. I'll pull that into a VersionFolders helper placed right after Subfolders and have both loops iterate over its result. Behaviour stays the same, including the unsigned char cast before std::isdigit. The name[0] access assumes Subfolders never returns an empty name, which holds for real directory entries. The helper keeps that assumption rather than adding to it.

Edge cases: a name with no backslash passes through unchanged, so existing layouts give byte-identical keys. A name with several backslashes has all of them replaced, not just the first. The disambiguated name still gets added to serviceNames after the suffix is appended. A third collision on the same sanitised name with the same data directory would still clash, as it did before. Other places that build keys from cluster fields still need a look to confirm they don't bypass this.

A test should give two clusters the same service name and a data directory that contains backslashes. It should assert that the services key has exactly two direct children, the second ending in the slash-converted directory. It should also give a product code with a backslash and check for one installation key whose name matches the "Product Code" value. A Debian and a Red Hat layout with mixed numeric and non-numeric version folders should still list clusters in version order.